The conversion from our Key values to SDL scancodes is a local helper in this file. Other input code needs the same mapping, and keeping private copies risks them drifting apart. This file should use a single project-wide Key-to-scancode conversion, with no change to how keys resolve.

Today this file defines a local ScancodeOf that maps Key::None to SDL_SCANCODE_UNKNOWN and otherwise calls SDL_GetScancodeFromKey on SdlKeycodeOf(key). ResolveKeyMap uses it to fill resolvedKeys for each of the kKeyMapRowCount rows, covering both the key and secondKey columns. The conversion belongs next to SdlKeycodeOf, wherever that lives, so it can be shared. I'm moving it there as SdlScancodeOf and deleting the local copy, not leaving a thin wrapper. A wrapper would just keep two names for the same thing.

The shared function must keep the Key::None case exactly as it is. Rows with no second key depend on it returning SDL_SCANCODE_UNKNOWN rather than whatever SDL gives back for the keycode of None. I still need to check for other private copies of this helper in the input code and point them at the shared one too. A test should check that Key::None gives SDL_SCANCODE_UNKNOWN, that a few ordinary keys give the scancodes they gave before, and that resolvedKeys comes out the same after ResolveKeyMap.